Expression columns in a result set are described wrongly when they yield dates. A query such as selecting Dateadd(dd, 1, odate) from orders reports the column as character data. The client then gets "2001-02-04 00:00:00.000" where it should get a DATETIME, which binds as text in the date format, "Feb  4 2001 12:00:00:000AM". Dates are stored as text, so the first value's storage class cannot tell them apart. Also, when an expression has no row or its first value is NULL, its type should follow what the expression's text implies rather than defaulting.

Today describeColumn handles a non-table expression by looking at the storage class of the current row's value. It uses cmd->st.type(i) when haveRow is set and SQLITE_NULL otherwise, then switches on that. A date computed by Dateadd is stored as text, so it comes out as SQLITE_TEXT and the column is described as character data. A NULL first value, or no row at all, gives no type information. The declared type of the source column is lost once it passes through a function or operator, so storage class alone cannot recover it.

The header now declares resultKinds, which reads the statement's text and returns an ExprKind per result column, based on declared types, literals, functions and operators. I consult it only when the storage class is ambiguous, meaning TEXT or NULL. An INTEGER, FLOAT or BLOB value already says what it is. A Date or Date4 kind overrides TEXT or NULL and maps to CS_DATETIME_TYPE with length 8 or CS_DATETIME4_TYPE with length 4, using a sentinel type of -1 in the switch. For NULL values, the Int, Float and Binary kinds map onto the matching storage classes.

The SQLITE_INTEGER case now can be reached without a row, so it must not call st.integer then. Without a row it uses 0, which yields CS_INT_TYPE. Parsing the text for every column would be wasteful, so I cache the kinds per thread, keyed on the statement handle and its sqlite3_sql text. Comparing the text as well guards against a reused handle address. If sqlite3_sql returns null, or the index is past the end, the kind is Unknown. The dialect test for Dateadd should expect the date-format text, and a further test for an all-NULL or empty result would be worth adding.